The tray icon always reads the global shared battery monitor, both when it subscribes to battery updates and when it redraws. So it cannot be pointed at any other monitor, such as one a test builds and controls. The tray icon should instead watch whichever monitor its owner hands it, and react only to updates from that monitor. It should also stop handling its update subscription by hand when it is destroyed. This matches how the event log page is being reworked.

Right now CWTrayIcon's constructor calls CWBatteryMonitor::sharedMonitor() and subscribes to kCWBatteryUpdatedNotification with that monitor as the sender. _battUpdated fetches the singleton again to read hasBattery() and chargeFract(). The destructor explicitly calls removeObserver. The hidden singleton is the problem: an owner or a test cannot supply the monitor. CWEventLogVC is moving to a constructor that takes a const CWBatteryMonitor reference, and its test now posts updates from its own monitor. I want the tray icon to follow the same pattern. The constructor will take a const CWBatteryMonitor&, store it as _monitor, subscribe with &_monitor as the sender, and read _monitor in _battUpdated. Only const accessors are used, so a const reference is enough. I'll include NotificationCenter.h directly rather than rely on a transitive include.

Since the event log now just resets its observation handles, the observation type probably unregisters itself when it is destroyed. That would let the destructor be defaulted, but I still need to check that _observation's type really does this. The lambda captures this, so the observation has to go away with the object. The monitor is held by reference, so the caller has to keep it alive longer than the tray icon. Every place that constructs CWTrayIcon needs updating. A test should post an update from the given monitor and check that the tooltip percentage changes. Posting from a different monitor should leave it alone.